The Modbus provider and the simulator each carry their own copy of the same task plumbing: writing a number into a tag of whatever numeric type, writing the task's message tag, finding the status and message tags, reading one message from the own mailbox, the change-wait loop with stop and signal handling, and the stop signal, run results and task status values. The copies have already drifted apart in small ways. I want one shared behaviour that both providers (and future ones) use, with unchanged status values, stop signal and exit results, so a fix lands once.

Today the Modbus provider has write_number, which looks up a tag's type with zq_tag_info and writes an int32 for TAG_LONG, a double for TAG_FLOAT, and an int16 only for TAG_ANALOG or TAG_DIGITAL. The simulator's write_state does the same dance but falls back to an int16 for any other type and returns the error number instead of nothing. find_task_tags decodes the status and message tag refs out of the zq_task_info block by hand and rejects a message or mailbox tag as status. write_message cuts the text to zq_tag_capacity and skips tags with no capacity. Both drain loops count the mailbox, stop at zero, read one message into a caller buffer and clamp the length to the capacity. The copies exist only because each provider grew them locally, and the numeric write already differs in what it does with odd tag types.

I will move all of this into a common provider task module and have Modbus call it: provider_task_tags at creation, provider_write_number for state and status tags, provider_write_message behind a thin write_message that still checks has_message, provider_read_message in drain_mailbox, and provider_run_loop for the wait. The MB_ and SIM_ copies of the stop signal, run results and stopped/running status go away in favour of PROVIDER_ ones; their values were 1, 0/1 and 0/1 in both, so mb_provider_interrupt and the callers' exit checks keep working. MB_TASK_DEVICE_DOWN stays local at 2, since it is Modbus-only. I prefer shared free functions plus a loop description with callbacks over a base class, because Modbus holds the kernel mutex around calls while the simulator is single-threaded; callbacks let each keep its own locking. Which type fallback the shared write keeps still needs a look against both old behaviours.

The run loop is the delicate part. The old Modbus loop checks interrupted and zq_term_requested before each wait, resets the unexplained-error count after a successful change, advances index after handling so other tags get a turn, breaks on ZQ_ESTOP, drains signals under the kernel lock on ZQ_EINTR and keeps going, and fails only after MAX_UNEXPLAINED_WAIT_ERRORS consecutive unexplained errors, because a worker's kernel call can clobber the wait's errno. The shared loop has to keep all of that; I pass stop_requested reading interrupted, on_change calling handle_change, on_signals draining signals and returning false so signals alone never stop Modbus, and failures_to_stop set to that same limit. The simulator will want on_signals for its tick, which is why it returns a stop flag.

Edge cases: drain_mailbox now returns whatever provider_read_message returns when it is not positive, so the helper must return 0 for an empty mailbox and negative with *error set on failure, matching the old messages. The simulator maps that to -1 or its handled count. The read is done under the kernel lock, and the length comes back out so handle_message still gets the clamped value. If the initial drain fails, the loop must not start but workers must still be stopped and stopped states published, which the surrounding code keeps.

Elsewhere, the simulator drops write_state, its drain copy and its loop; its header and the sim command switch to the shared constants, and the command attaches through a shared helper that builds the error text. The Modbus header includes the common header and updates the run comment. Any other users of the removed MB_ or SIM_ names probably need updating too.

Tests should pin the numeric write per tag type, message truncation to capacity and the zero-capacity skip, tag discovery rejecting wrong types, the read helper on an empty, full and failing mailbox, and the loop: stopping on request, term request and ZQ_ESTOP, surviving ZQ_EINTR, rotating the index, and failing only after the configured run of consecutive errors with the count reset by a success.